Preview and snapshot runs are not dependable enough for automated use. The exported pictures change with the desktop's theme and widget style, and animated effects can make them depend on when they are taken. A preview export that fails can still end with a success exit status, so scripts cannot tell that anything went wrong. A snapshot option whose value is not valid text is quietly mended rather than refused. Preview runs should produce the same pictures on any desktop, should fail loudly, and should reject malformed option values.

Right now `main` turns `argv` into a `QStringList` through `launchArguments` and parses options from that list. Only afterwards does it create the application, and it returns whatever `QApplication::exec()` gives back. Converting raw bytes to `QString` probably replaces invalid sequences instead of rejecting them, so the snapshot code never gets to see the bad value. I hand the raw `argc`/`argv` to the snapshot layer as the very first step, before any conversion. That lets it refuse what it cannot read, and the normal option parsing stays as it is.

For stable output, when `options.preview` is set I switch the application to the Fusion style and turn off `Qt::UI_General` effects. I do this after the application name is set, so the `QApplication` already exists. Fusion renders the same way on any desktop, and with effects off no animation can be caught half-done. Normal launches keep the desktop's own style. The exporter also gains a fixed dark palette, and editor icons choose light or dark from the window colour's lightness, so the palette has to be consistent for icons to match.

For the exit status, I return the larger of `exec()`'s result and the exporter's status. A failed export then comes out non-zero even when the event loop quit cleanly, and an event-loop failure is not hidden by a successful export.

Tests should check three things: a failed preview export gives a non-zero exit, a snapshot option with invalid bytes is refused, and preview images are identical under different desktop styles.